Every run-time error in the translator is reported to standard error twice by hand: once after StartUp fails and once in the dialogue loop, each time just before the error handler runs. I want the report written in one place, so that no path can forget it or print it twice.

Run has two catch sites, one around StartUp and one around each Dialogue call. Each calls platform::ReportFailure with kProgramName and the caught RuntimeError, then passes only error.number to HandleError. HandleError wraps FileErrorHandler. If FileErrorHandler itself throws, it reports that second error and ends the program. So the report for the first error lives at the call sites, and the report for the handler's own failure lives inside HandleError. That split is why the duplication exists. Because HandleError only takes a number, it cannot report the original error itself.

I'll change HandleError to take the whole RuntimeError, report it first, and then pass failure.number to FileErrorHandler. Both catch sites shrink to a single call. This needs the header to include platform/runtime_error.h, and the comment on HandleError should say it now writes the line. The order stays the same: report first, then the handler. When the handler itself fails, that failure is still reported inside HandleError's own catch. A test should check that a failing StartUp and a failing Dialogue each print exactly one line.